The search and rating flow tests still use the older fake HTTP server helper and its reply and request types. The test support code is being reorganised around a single loopback server helper. Other suites, such as the HTTP fetcher, track-action and download tests, are moving to it, and the old helper names are going away. This suite should move too, so that it keeps building and every suite shares one helper. The tests must cover exactly what they cover today: the same replies, delays, drops, stalls and request-line checks for search and rating.

Today this suite's Harness owns a TFakeHttpServer next to two THTTPGet fetchers, find and hod. It also holds the ResultsModel and the search and rating flows. Each test scripts the server through SetReply, QueueReply or SetHandler. It builds bodies with the static Response helper and sometimes fills a TFakeHttpReply for special cases: DropAfter set to 0 for a connection that drops before any byte, DelayMs for a held-back rating reply or a stalled search, and ChunkSize with ChunkDelayMs for the 40000-record reply. The stalling-search test's handler takes a TFakeHttpRequest and checks its RequestLine. The rating test compares RequestLine of the recorded Requests against an exact GET line.

The need comes from the support code, not from this suite. The fake server and the separate loopback listening code are being folded into one helper. The fetcher's own test already drops its LoopbackListen.h include in favour of the new header. Once the old header and type names are gone, this file no longer compiles. The fix here is to follow the rename everywhere: the include, the Harness member, every Response call, and the reply and request types used by the drop, late, stall and huge replies and by the handler lambda.

I could keep the old names alive as aliases in the new header and leave this file alone. That would leave two names for one thing and hide which suite is on which helper, so I would rather rename the call sites outright, as the other suites do. The behaviour these tests rely on has to carry over exactly. Several tests build replies by brace initialisation, such as a Response followed by 60000, and the fetcher tests use longer positional forms. So the new reply type must keep the same field order and meaning, not just the same field names. If the order changed silently, the 60000 might land in the wrong field and the stall tests would stop meaning what they say.

One field does change meaning elsewhere: the download test swaps a boolean Stall for a StallAfter byte count. This file never uses Stall, so nothing here needs rewriting for it. The stall behaviour it does rely on comes from a large delay on the reply, which the new type presumably keeps. I should still check the new helper's defaults: a reply with only bytes set must send everything at once with no drop. Otherwise the simple QueueReply cases would start failing in odd ways.

Nothing outside the test tree should need to change for this suite. SearchFlow, RatingFlow, ResultsModel and THTTPGet are used exactly as before. Other test files that include the old header still need a look to be sure none is left behind, as does the test build list if the old helper's source goes away.

What pins this down is the existing tests, run as they are. The search tests still check that results fill in reply order and that the text goes out encoded. The failure tests still cover dropped connections, replies of the wrong kind, non-XML and cut-short bodies, and reuse of the fetcher afterwards. The two stall cases still check that a second search goes out at once and that a silent server ends in the failure message under a 1000 ms stall timeout. The huge reply must still arrive in chunks, and the rating checks include the encoded id line. If all of these pass unchanged under the new helper, the rename has kept its meaning.